The code's formatting has drifted from the style the rest of the project follows. Trailing comments on struct members sit at uneven distances from the code, some short functions are squeezed onto one line, and some long statements wrap where they should not. The sources should read as if one formatter produced them, so that reviews show only real changes.

In this header, the trailing comments in Overlap and Marker are padded by hand. Overlap's comments start well past the longest member declaration, and in Marker the gap after each member differs. Other files in the project carry the same drift. SendAllWalker::Step and FileRequest have comments padded by hand. Short functions like edgeGammaText and showBridge are collapsed onto one line. Some QTest::newRow chains break in awkward places, and some constructors and connect calls are split even though they fit. The likely cause is that the formatter was never applied consistently. The style it expects seems to be two spaces before //, comments in a block aligned to the longest line in that block, function bodies always on their own lines, and a line limit of roughly 120 columns.

I want to reformat the whole tree in one pass with the project's formatter rather than fix files by hand. That way the result is reproducible and the next run leaves it unchanged. This is whitespace only. No declarations, defaults, values or comment text change, so behaviour and the existing tests should stay exactly the same. The check is a clean build, an unchanged test run, and the formatter reporting nothing left to change.